When another program already holds the local TCP port at start-up, the program puts the reason only in a message box, then ends after the box is clicked. Under a service manager or in a terminal, nobody may see the box, so the failure leaves no trace anywhere. The same reason should also go to the log, so it appears on standard error or in the journal. The start-up should be tested end to end, showing that the port is named and never listened on.

In `Bridge::start()`, when `socket_.listen(error)` fails, the reason string is built inline and handed straight to `window_.messageBox`. After that come `engine_.close()` and `window_.endProgram(2)`, and the call returns false. The log never receives the reason. On the offscreen platform the box waits for a click that never arrives, so a headless or service run shows nothing. I build the reason once, pass it to `log_->warn` before the box, and pass the same string to the box, so both places carry the same text. I keep the box because a desktop user still needs to see it. Logging first matters because the box blocks.

A unit test in the session log tests sets `listenError` on the rig's socket and checks that `start()` returns false. It also checks that the last log line is the "warning: Can't listen on local TCP port 4444: …" text. The program-level test stops the fixture's program, has a `QTcpServer` hold `localPort`, and starts a second program with the same environment. It waits for the complaint naming the port on standard error, then frees the port and waits about three ticks. The test pins down that nothing then listens on that port, so no tick retries `listen` once the port is free. It reads the listeners before killing the blocked process. I also point the comment in the failure tests at the new test in ProgramStartTest.cpp.